The plugin's panel search is slow on larger inventories. The search statement checks item comments as part of the inventory query, so the database does comment work for every inventory row it looks at. The results should stay exactly the same: the same included and excluded terms, the same handling of apostrophes in server names, toon names and terms, and the same treatment of items that have no values in the searched columns. Only the cost of finding comment matches should drop, because panel searches are run often and should feel immediate.

Today RunSearch hands the user's text straight to SearchInventorySql with SearchForm::Plugin and runs the result through FoundItems. FoundItems binds every named parameter as text, opens a cursor, and maps the named columns into TFoundItem values. Going by the header comment on the new hit structure, the present statement reaches item comments through a join per inventory row. That per-row comment work is where the time goes.

The shared header now offers another route. CommentHitsSql builds one scan over the comments. It returns GUID, Server, and a flag column per term: I0, I1 and so on for the include terms, X0 and so on for the exclude terms. SearchInventorySql takes a TCommentHits holding, per term, the (server, item id) pairs of the comments that contain it. I can't keep calling SearchInventorySql the old way, because it now expects those hits. Someone has to run the scan, and it needs a live transaction, so the pure SQL builder can't do it. I'll add a free function, ComposeSearch, next to FoundItems in this file. It takes the transaction, server, text and form. It splits the text with SplitSearchTerms, sizes hits.include and hits.exclude to match the term counts, runs the scan with its parameters bound as text the same way FoundItems does, and for each row adds the (Server, GUID) pair to every term whose flag reads "1". Then it returns the composed search statement, and RunSearch passes that to FoundItems inside the same try block. That keeps the existing rule that a lost connection is rethrown for the work thread to handle.

I considered pushing the per-term lookup into SQL subqueries, but that brings back the per-row cost the header comment says to avoid. I also considered one query per term, but a single scan with flag columns costs one pass no matter how many terms there are. Sizing the vectors from the terms, not from the rows, means a term nobody commented on still has an empty slot. That empty slot has to mean "no comment match", not "skip the term". Splitting on ";" with an empty text counting as one blank also gives exactly one include slot, so the flag indices line up.

Edge cases: server names and comments with apostrophes ("Dark'Tide") must go through parameters and never be spliced into the text. An empty server means every server, which is why the pair carries Server as well as GUID. Excluded terms must not drop items that have no values in the searched columns, and item 1006 in the fixtures exists for that case. The comparison against "1" assumes the scan returns its flags as text that reads exactly 1. That is worth checking in CommentHitsSql.

Other callers of SearchInventorySql, such as the main window form, probably need the same composition, and that still needs a look. Tests should pin down that a term found only in a comment (the shield whose comment says rusty) is included, and that excluding a comment term removes that item. They should also cover multiple terms and terms with apostrophes. The rest of this file is only reformatting of long lines, with no change in behaviour.